A disclosure button, one that carries an `expanded` property, already reads as expandable, open or closed, when a screen reader asks for it. Nothing is announced when it opens or closes, though, so a screen reader user who presses it, or whose disclosure is opened by a binding, hears no change. It should also read as a plain button and not a check box, even though it keeps its state in `checked`. Each real open or close should be announced once, whatever caused it. A switch that toggles should announce only its checked change and nothing about expansion.

Today the accessible interface for Quick items connects `enabledChanged` to a lambda. That lambda skips the event unless accessibility is active and Qt hands out this very interface for the item, because an item asked early can have two. It then sends a state-change event flagged `disabled`. Disclosures get `expandable`, `expanded` and `collapsed` from the `expanded` property when queried, but nothing fires when that property changes. So a screen reader learns the new state only if it asks again.

The `expanded` property is declared in QML. Its change signal exists only as a meta-method, so I can't use a typed connect the way I do for `enabledChanged`. I'll add a small QObject with a `changed()` slot that looks up `expanded` through the meta-object. It connects only when that property is a bool with a notify signal, connects the notify signal to its slot by meta-method, and forwards to a callback. Items without such a property get no watch at all. The interface owns the watch through a unique_ptr. I'll pull the enabled lambda into an `enabledChanged()` method and add an `expandedChanged()` next to it, so both apply the same guard for active accessibility and the current interface. I'll also update the class comment and the header's note to say that opening and closing are announced.

Watching the property, rather than hooking the press action, is the point. A binding that sets `checked` and so flips `expanded` must be heard as well as a click or an accessible press. It also means a no-op set, where `checked` is already true, says nothing, because the notify signal doesn't fire. Switches such as `denoise` and `enhance` have no `expanded`, so they must stay silent on this channel. I also want the role pinned as Button with neither `checkable` nor `checked` set. Qt Quick would otherwise call a button that is `checked` a check box. That part of the state reporting still needs a look to confirm it holds.

In the test I'll add an update handler that records only StateChanged events whose changed states include `expanded`. It stores the object name and what the interface reports for `expanded` at that moment, so a stale value would show. The test walks through these steps: press to open, press to close, set `checked` to open, set it again with no change, press a switch, and set a switch's `checked`. After each step it checks the resulting `checked` and the exact list heard. I'll resolve all three interfaces before installing the handler and restore the previous handler afterwards. The disclosure test gains the role and not-checkable assertions.

The QML harness's `accessible()` map should report `expanded` too, along with its doc comment, so QML tests can read it.